The map commands are awkward to use. A map has to be named exactly as listed, extension included, so `delete-map foo` fails when the map is `foo` plus the game's map extension. `rename --all` only works when `--all` is the very first word, and stray extra words after it are silently ignored. Each command checks its arguments and reports its result in its own slightly different way. Map commands should accept a map name without its extension, treat switches the same way wherever they appear, reject surplus arguments with the usage text, and finish and report consistently.

Today every command in this file takes only `Session` and `Args`. Each one but `FindMap` calls `NeedArgs` itself, and `Uninstall`, `Rename` and `RenameTo` find their map with a local `SelectMap` that calls `Session::SelectRow(name, "map")`, while `DeleteMap` calls `SelectRow` directly. `SelectRow` matches the grid's second column with `SameText`. Each command then ends with its own run of `Run`, sometimes `WaitForWorkers`, `PrintStatus` and `Outcome`. `Rename` recognises `--all` by comparing `args[0]` with the literal string. Anything after an optional type is dropped without a word. A map named without its extension never matches, and the error just says there is no such map.

For names, the session now has `FindRow`, which returns -1 on a miss, and `MapName`. `MapName` keeps the typed name if it exists. If the name has no extension and the name plus `MapExtension` for the current game exists, it uses that. Otherwise it returns the typed name unchanged. `SelectListedMap` puts that together with `SelectRow`, and `Session::SelectMap(name, tab)` first shows the tab. I'll use these here and drop the local helper. `DeleteMap` resolves each name through `SelectListedMap` while it collects rows, so a multi-map delete accepts short names too. The order matters. An exact match wins first, so a map whose listed name really has no extension is never shadowed. A name that already carries some other extension is not changed. On a miss the error still names what the user typed.

For switches, commands gain a `Switches` parameter. `rename` asks `Has(switches, "all")` instead of looking at `args[0]`, so the switch no longer has to come first. In that branch I'll call `NeedArgs(args, 0, usage, 1)` so that zero or one type is allowed and more is a usage error. Without the switch, at least one map is needed. I could keep the string comparison and add a count check, but the other command files are moving to parsed switches (`archives --no-validate` now uses `Has`). One way of doing it is better than two.

The repeated tail becomes `RunHandler`, and the per-map loop in `Rename` becomes `RunOnEach` with a lambda that selects each map. I should check that `RunOnEach` still returns the worst outcome, as the old `std::max` loop did. I should also check that `RunHandler` waits for workers, since `rename --all`, `uninstall` and the per-map rename waited before. `DeleteMap` and `RenameTo` did not wait, so if `RunHandler` does, those two now also wait, which should be harmless.

Several commands lose their own `NeedArgs` call but still read `args[0]` or `args[1]`, and `DeleteMap` uses `rows.front()`. `uninstall` and `rename-to` also do not reject extra words on their own. That is only sound if the dispatcher checks counts from a per-command minimum, maximum and usage. That is probably where those checks are going, but I must confirm it before relying on it. `SaveList` uses `args[1]` only when present, which is fine. `FindMap` only gains the parameter.

Tests should cover these cases:
- `delete-map` and `uninstall` with a name lacking the extension select the right row.
- An exact listed name still wins over the extended form.
- A missing map reports the name as typed.
- `rename --all TYPE` limits itself to that type's view.
- `rename TYPE --all` behaves the same.
- `rename --all A B` fails with the usage text.
- A per-map rename over several maps exits non-zero if any one fails.
- Commands given too few arguments still get a usage error rather than reading past the end.